The settings dialog has no way to pick the colour that marks rentals out past their planned return. Users should be able to choose it on the rentals page, the same way they choose goods-state colours, with their custom colours kept. Cancelling should leave the current colour alone. The choice must be saved to the settings file and read back, and it should fall back to a sensible default until one is picked.

Today TSettings has no overdue colour at all, so there is nothing to read or write. I'll add an OverdueColor field with a light red default, read it from "Others"/"OverdueColor" through ColorFromText, and fall back to the default when the text is missing or unparsable. It is written back with ColorToText. The code dialog already opens the colour picker in btnVybratClick, reading and writing the custom-colours file around it. Rather than copying that, I'll pull it out into a static TCodeDialog::ChooseColor(initial). It writes the custom colours only when a colour is actually chosen, and btnVybratClick keeps its own early return on cancel. The settings form then gets a label and a button on the rents tab. The button shows a swatch and the colour text, FormShow seeds it from Settings, and store() copies the held colour into Settings.

The test in the settings test file should pin down several things. A fresh file reads the default, and the button text starts as the default's text. A cancelled dialog, which returns an invalid QColor, leaves the text unchanged. Choosing 0x12,0x34,0x56 shows "$00563412", the BGR form that ColorToText produces. After saving, the ini holds that text, both the stored and the live settings hold the colour, and the colours file exists. The test then resets Settings.OverdueColor so later tests don't inherit it.